Save As lets the user type a file name without the ".kbf" extension, and the window then writes that name with ".kbf" added. The file dialog's overwrite question only covers the name as typed. If a different database already exists under the name with the extension, it is replaced silently and the user loses data they never agreed to give up. Before replacing such a file, the window should ask. Answering No must leave that file exactly as it was and write nothing. Answering Yes replaces it. The open file stays the one that was open.

Today Save As takes the name from the file dialog and, when it lacks ".kbf", adds the extension and writes there. The dialog's own overwrite prompt saw only the typed name, for example "Separate" or "Notes.txt". So when "Separate.kbf" or "Notes.txt.kbf" is already another database, nobody is asked and the write goes straight over it. The cause is that the extension is added after the dialog has already done its checking.

The fix belongs at the point where the extension is added. When the extended name differs from what was typed and a file exists there, I'll show a confirmation message that names the full path with the extension, so the user sees which file is at stake. On No, I return before any write happens, and I don't touch the typed name either. Re-opening the dialog with the extended name is the other way the code suggests, but that changes the flow and the dialog hooks the tests rely on. A single message box fits the existing pattern better. Either way, Save As keeps the current file name unchanged and doesn't save the open file.

The test should cover a bare name and a name with a foreign extension ("Notes.txt" becomes "Notes.txt.kbf"). It should answer No and then Yes. For each answer it checks that exactly one message appears and that it mentions the extended path. No must leave the bytes of the other file identical. Yes must replace its content with the current data. Nothing may appear under the typed name. At the end, the open database's file name and contents are still what they were.